Every scaled widget that lays out its own children overrides resizeEvent and has to remember to call the base class first. When that call is forgotten, the base scaling bookkeeping is silently skipped. Several widgets already get it wrong or handle it inconsistently. Child placement should follow one shared convention that the base class drives. Close buttons should also be built in one consistent way instead of being assembled by hand each time.

Today the difficulty selector modal and its inner scrolling sheet both override resizeEvent. Each one calls ScaledWidget::resizeEvent by hand and then sets child geometry: the backdrop gets rect(), and the scroll area gets rect() inset by padding(). The same pattern is copied across many screens. At least one, EditProfileAvatar, skips the base call entirely. I'm moving these to a placeChildren() override, which ScaledWidget is presumably meant to call from its own resize handling, so the base logic always runs and subclasses only describe geometry. The base implementation still needs a check that it invokes placeChildren after its scaling work. PressableWidget subclasses such as QuizOptionCard probably need the same hook through inheritance.

The close button currently goes through new MathsCloseButton(36) and then setOnTap. I'll use the newMathsCloseButton factory, which takes the tap callback directly. I keep the object name, now set after construction, so lookups for "selectorClose" still work. I'll need to confirm the factory's default size matches 36.

Tests should pin down three things. Resizing still places the backdrop and the scroll area correctly. placeChildren runs exactly once per resize. Tapping the close button still fires m_onClose.